Every screen test fixture in the test suite carries its own copy of the same plumbing. Each one has an open() helper that builds the window, shows it and waits for it to be exposed. Each keeps a unique_ptr to the window and its own teardown order. Each copies a local "choose this combo entry" helper. The few tests that go through the screen switcher also hand-build a QMdiArea and register it. The copies have started to drift: some close a lingering report at teardown and others don't. The wanted outcome is one shared way for screen tests to open, close and drive a screen, so that the customer file tests read like the others and stay consistent as fixtures are added.

Right now the customer file fixture derives from CompanyFixture. It keeps a std::unique_ptr<frm_Customer_File> window and has its own open(), which does make_unique, show and EXPECT_TRUE(qWaitForWindowExposed). It also keeps a std::unique_ptr<QMdiArea> area. TearDown resets the window, unregisters screen windows 11, 12 and 16, clears the screen area with SetScreenArea(nullptr), resets the area, and then calls CompanyFixture::TearDown. A static choose() finds the combo text, asserts the index is non-negative and calls setListIndex. The planner, expenses and profit-and-loss fixtures each have a near-identical copy of all this. All three of them also close frm_Report::Instance() and flush deferred deletes in TearDown. This one does not.

I am moving all of the customer file fixture onto the shared ScreenFixture<frm_Customer_File> from support/ScreenFixture.h. The other fixtures are being converted at the same time. The fixture then inherits window and open() and calls closeScreen() in TearDown instead of window.reset(). The local choose() goes away in favour of testsupport::Choose, with the same find-then-setListIndex behaviour. I keep the other local helpers, type() and tick(), because they are specific to this screen. I would rather do this than leave each fixture with its own copy and just fix the drift, because the report cleanup and the window lifetime belong in one place. It is probably closeScreen() that now handles the lingering report, but I still need to check that in the fixture.

For the switcher test I need a real main-window area. Instead of a unique_ptr<QMdiArea> plus a manual SetScreenArea call, I hold a std::optional<testsupport::ScreenArea> and emplace it with QSize(1400, 1000). I then ASSERT_TRUE on testsupport::ShowExposed(area->get()). That turns a silent non-exposure into a hard failure, where before the area was shown without waiting. Since ScreenArea presumably registers and unregisters itself, TearDown drops the explicit SetScreenArea(nullptr). Resetting the optional has to stay before ScreenFixture::TearDown. The screen window unregistration for 11, 12 and 16 still has to happen before that, so the switcher's windows don't outlive their area. I need to check that ScreenArea's destructor really clears the registration. If it doesn't, later tests would see a dangling area.

The includes follow from this. The QMdiArea and memory headers go, optional comes in, and CompanyFixture.h is swapped for ScreenFixture.h. The fixture still needs exec(), which ScreenFixture presumably passes through from CompanyFixture.

While I'm here, the numbering-setting loop in ResetPreviewsTheFileNumberByTheNumberingSetting only tags two of its expectations with the setting value. The grade, parent company and country checks in the same iteration carry no context. A SCOPED_TRACE naming the numbering setting covers every expectation in the iteration, so I can drop the per-line streams.

Testing here is the existing suite itself. All customer file tests must still pass with the inherited open() and teardown, and SetUp must still add the customer masters. The quick-add designation test must still open screen 16 through the switcher and find frm_Customer_File via ScreenWindow. A test run that repeats tests would show whether the area and registrations are cleaned up fully between cases.